The select-skin dialog now reports a skin that cannot be loaded in its own skinned error box and then goes back to the last skin that loaded, but the controls gallery sheet only shows the dialog with good skins, so this behaviour is never visible there. The gallery should also show a damaged skin being picked, with the error box over the dialog, and the dialog after it has recovered. Separately, the select-directory pictures change from run to run depending on what else is in the temporary folder. They should show the same folders on every run.

Today `AddSelectSkinDialog` builds a skin list with two items, the product skin and the test skin. It opens the dialog once for each index and queues a callback that pumps the display, takes `WindowPicture` of the form and cancels. The dialog form now catches a load failure in `PreviewItem`, builds the message "The skin "…" cannot be loaded: …", tells it in a message box and reverts the list and the preview to the last index that loaded. Nothing in the gallery exercises that path, so the sheet cannot show what the user sees when a skin is broken.

For the broken skin I want the failure to be deterministic. A container is a 32-bit version, then a 32-bit size of the compressed data, then that data. So I copy `ProductSkinContainer()`, write half the data length into bytes 4–7 with `memcpy` and truncate the vector to eight bytes plus that half. This is a cut-short download, which is the realistic case. It should give a decompression error, so the box probably reads "its data is damaged or cut short". I add it as a third item named "damaged", with a Chinese description in line with the others. I need `<cstring>` for the `memcpy`. One broken skin is enough for a picture; a garbled variant adds nothing visible.

Capturing the box is the awkward part. The error box runs modally inside the list-box click, so code placed after the click only runs once the box has closed. Before the click, I set `Screen->OnActiveFormChange` to wait for a `TskMessageForm` to become active. When it does, I clear the handler straight away so it cannot fire again for the dialog regaining focus. Then I queue the capture, which runs inside the box's modal loop. That step pumps, records `ScreenPicture(Display, { Form, Box })` so the box is shown over the dialog, and answers the box with mrOk. `ScreenPicture` is defined further down with the file dialogs, so I declare it ahead of this function rather than move code around. The lambdas capture `Form` and `Box` by value and everything else by reference; that is fine because they all finish before `Dialog` and `Cells` go out of scope.

After the click returns, I pump and take a second picture of the form alone, labelled as having gone back to the previous skin, then cancel. I run this session with `Execute(1)`, starting on the test skin. Then the recovery is visible: the list returns to index 1 rather than to the first entry. I select index 2 through `SetItemIndex` and then call `OnListBoxClick` directly, the way a click would arrive, so the dialog's change handler runs.

For the select-directory dialog, the tree currently starts wherever the dialog puts it by default. That probably takes in the whole temporary folder, which is why the pictures vary. Inside the queued callback, before pumping, I call `SetRoot(Sample.Path())` on `DlgFrm()->DirTreeView` and `SetPath(Dialog.Directory())` so the selection stays on the dialog's directory under the new root. Only the sample's folders are then listed. I extend the function's comment to say so.

The dialog's own behaviour is already pinned down by its unit tests: the error text, the box using the dialog's skin data, the list back on the last good index, and OK answering it. The gallery change is visual. What I should check is that the sheet gains exactly two cells for the select-skin row and that the first shows the skinned box over the dialog. The second should show the list back on the test skin with its preview. I also need to confirm the handler is cleared, so later rows are unaffected, and that two generations of the directory pictures match.